In light palettes the piano keyboard is hard to read. White keys are painted from the primary text colour, which is dark in a light theme, so the "white" keys come out dark. The C-octave names are drawn in the accent without regard to the key beneath them, so they can nearly vanish. We want white keys that stay light and clearly distinct from the black keys in every built-in palette and at every brightness and contrast setting. Held keys and marked keys should keep the accent. Octave names must meet the text contrast we require elsewhere, or the caption ratio when the key is out of the scale.

Right now PianoKeyboard::paint builds the white-key colour from textPrimary at 0.92 alpha with a faint surfaceRaised overlay, and the black-key colour from surfaceBase darkened. That assumes a dark theme: light text and a dark ground. In a light palette the roles swap, so white keys become dark and black keys stay near the light ground's tone. The shade at the foot of each white key uses surfaceBase, so it flips the same way. The octave label is plain accent, or accent at half alpha when out of scale, or accentPrimaryText when held. Nothing checks those colours against the key they sit on.

My fix is to compare the relative luminance of textPrimary and surfaceBase. The lighter one becomes the "paper" for white keys and the darker one the "ink" for black keys and the foot shade. Adding a separate keyboard colour role would need every palette and the theme JSON to change, and modulation and the brightness and contrast adjustments would still have to keep it right. Deriving the colours from existing roles follows those adjustments for free.

For the labels I want a general helper, readableOn. It keeps a colour if it already reaches a target ratio over the ground. Otherwise it steps in 64ths toward black or white, whichever end stands out more, and stops at the first step that passes. I also want contrastRatio as its own function, so Theme::checkContrast and the tests share one formula. The ground passed in is the key's fill composited over the panel. Held and in-scale labels need 4.5 and out-of-scale labels need 3.0, matching the caption ratio. The half-alpha colour for out-of-scale labels is kept as the starting point, and the helper raises alpha as it moves.

Edge cases: a held key's fill is the accent itself, so its label uses accentPrimaryText corrected against that accent. Marked keys draw an accent ring that should still read over the new white. Palettes where text and base have equal luminance fall to the "light text" branch, which is fine.

The test goes in the control-contrast suite. It loops over every case, in scale and with C out of scale (mask 0xFFE), with C3 held and E2 marked. It should check three things:
- D2 against C#2 and D#2 reaches at least 3:1, and the white key is lighter than the black one.
- The held key is near the accent, and the marked ring is near the accent blended 0.9 over white.
- Exactly two names are painted, each meeting valueText, or captionText for out-of-scale C2.

To measure text ink against what lies under it, the render harness needs a pass that paints without texts and a pass with texts marked. I'll add that alongside the glyph recorder, and have it handle transparency layers so their offsets and opacity are counted.